The `check` command treats cassette recordings as non-tapes. A folder walk takes only `.tap` files, and a WAV given directly is rejected as "a WAV recording". A recording that holds a real tape should be catalogued and judged like a TAP file. That way a collection of sound dumps can be checked too.

Today check_tape sniffs the file with is_wave_file, which looks for RIFF…WAVE in the first 12 bytes. Any such file gets a not_a_tape verdict, and kTapeEndings lists only ".tap", so folder walks never pick up recordings. The toolbox already has a recording reader that `info` and `index` use. Rather than keep the header sniff, I'll ask is_recording_file whether the path is a recording. I'll then read it with read_recording using default RecordingOptions, the same way `info` does. If the read fails, its reason becomes the not-a-tape verdict. If it finds no tape signal, the verdict is "no tape signal found". Otherwise its catalog feeds verdict_of, just as the TAP path does.

kTapeEndings grows to .wav, .flac, .rf64 and .w64 so walks include them. The renamed-wav damage case now expects "no tape signal found". The recording round-trip test should run `check` on the written WAV and expect exit status 0 with output starting "good ".